scanner-sim accepts almost anything on its command line and quietly turns it into something else. A mistyped number becomes 0 or a partial value. "--stream foo" streams on USB. "--rate -1" or "--model 300" wraps to an unrelated byte. A --firmware value without a dot is taken as minor 0. A TM-50 asked to stream on TCP is not refused. A test or a user then exercises a scanner other than the one they asked for, with no warning. Every option value should be checked in full against what it can mean. Anything else should stop the program with exit status 2 and a message naming the option, the accepted values and what was given.

Today the option loop reads numbers with std::atoll, std::atof and std::strtod, ignoring the end pointer. So "12abc" reads as 12, "abc" as 0, and a value past the range wraps when cast. A few options have their own fixes. --rate clamps the top with std::min to 4, but a negative number still reaches the uint8_t cast. --tcp is range-checked only after the loop. --stream treats any word other than "tcp" as USB. --model casts any integer to a byte. --ports reads doubles and truncates them to int. parseUid calls strtol on two-character pieces. That accepts a signed or space-led piece such as "-1" or " f", because strtol skips whitespace and takes a sign, and the end pointer still lands on the terminator.

I want one small integer reader and one real reader, each taking the option name and the whole text. The integer reader uses strtoll with an end pointer. It rejects empty text, a leading space (strtoll would skip it), anything left over after the digits, an errno of ERANGE, and values outside low to high. A leading '+' still passes, which is harmless. The real reader does the same with strtod and also rejects anything that is not finite, since strtod happily reads "inf" and "nan". Both end through one refuse helper that prints the "scanner-sim: " prefix and exits with 2, which keeps the existing exit status. The same helper can replace the scattered cerr-and-return blocks. For the fault counts the natural range is 0 up to INT_MAX, 0 meaning off. Printing INT_MAX in the message is noise, so when the top is at least INT_MAX the message says "0 or more".

Specific ranges follow from the fields. --tcp is 0 to 65535, which makes the later port check redundant. --rate is 0 to 4. --clock-start and --seed are 0 to 0xFFFFFFFF. Each firmware part is 0 to 255, and a value with no dot is refused rather than read as minor 0. Port channels are 0 to 7, matching the eight constant values. --ports and --constant should split on commas into strings and run each piece through the checking readers instead of strtod. In parseUid I check every character with isxdigit first, so the per-byte conversion cannot see a sign or space.

--model is the awkward one. Its valid values depend on the family: 1 or 2 for a TM-40, 0 or 255 for a TM-50. --family may come after --model on the line, so I store the raw text and check it after the loop. A model the family never sends would only exercise the host's rejection path, so refusing it is right. With no --model, a TM-50 still gets model 0 as before. I compare the exact strings, so "00" is refused, which is acceptable.

The TM-50 check against a TCP link should also cover --stream tcp, not just --tcp. Otherwise the simulator would try to stream on a link the family lacks.

Tests should pin down the following. Each numeric option given trailing junk, an empty value, a leading space, "inf", or a value past its bounds exits with status 2 and names the option. --stream foo and --family foo are refused. --firmware 3 without a dot is refused. A UID with a signed or space-led byte is refused. --model 2 is accepted for a TM-40 and refused for a TM-50, whether it comes before or after --family. A TM-50 with --stream tcp is refused. Valid values at both ends of each range still pass.